When a batch run is interrupted, it still waits for jobs one after another through their ordering dependencies, though none of them does any work once stopping begins. An interrupted batch should finish promptly, going through the remaining jobs at once so the lines it owes come out without delay.

TBatch::Run hands RunJobs a function that gives, for each job, the job it must wait for, FShared.Earlier(Job). That ordering still holds after the batch starts stopping. Yet a stopping batch does no work in Work for any job, so keeping each job behind its earlier one only serialises empty jobs. With an interrupt mid-batch, the remaining jobs then drain one at a time instead of all at once. The simplest fix is in that dependency lambda: when BatchStopping() is true, return NoJob so nothing waits.

Delivery and PutInPlace are untouched. The Deliver callback still numbers reports with Delivered, so whether output stays in order probably rests on RunJobs and still needs a look. A test should interrupt a batch fed from a list through a fifo and check that it ends promptly with the lines it owes. Such a test needs the child to get SIGINT with default handling even under a backgrounded shell. So the test helper that execs the program should reset the signal dispositions and the signal mask first.